In the colour-add dialog, if I type a level the field can't take, such as 999, and press OK, the dialog closes without complaint. The field quietly goes back to its previous level, and that level is what gets used. I don't notice that my entry was thrown away, and I end up with a colour at a level I didn't ask for. OK should refuse an out-of-range level instead. It should show the usual range error, 「範囲は1～254の整数を入力してください。」, keep the dialog open, and return me to the level field with its text selected so I can fix it.

Right now the OK handler calls EditCommit::CommitFocused and then accept(). The level field is a CNumericIntEdit. When it holds text its range refuses, it falls back to its last good value. So the typed number is dropped and the old level is accepted. Nothing tells the user anything.

The difficulty is timing. When the user clicks OK with the mouse, the button takes focus first, and the field has already lost focus and shown its old value before the click handler runs. By then the bad text is gone, so checking the text inside the handler only works if the field still has focus, as it may when OK is reached from the keyboard. So I'll install an event filter on m_level. A filter sees FocusOut before the field's own handling does, so at that point I can ask m_level->Range().TakeText whether the current text would be accepted, and remember the answer in a m_levelRefused flag. That flag must not outlive the problem. FocusIn on the field clears it, because the user is back to editing. The arrow buttons also clear it, since they set a valid level.

OK moves into its own OnOk slot. If the field has focus, I check its text directly. Otherwise I trust the flag. On refusal I show tessara::MessageBox with kDefaultMessageCaption and MB_ICONHAND, put focus back on m_level, select its text, and return without committing or accepting. Otherwise the old path runs unchanged. The header needs the eventFilter override, the OnOk declaration and the flag. This source needs QEvent and the MessageBox header.

A test should type an out-of-range number, move focus to OK and click it. It should check that the message appears, the dialog stays open, the level field has focus with its text selected, and the stored values are unchanged. A matching case should show that an in-range typed level is accepted. Another should show that using the arrows after a refused entry lets OK go through.